The LaTeX reader fuzz check is too lenient. Today it only asks that reading and generating reach a fixed point after one more round, so it tolerates the reader changing code the generator itself wrote. It should require that generated code reads back to a table that generates exactly the same code. Only hand-written input may be normalised by reading.

In LatexReader, every table found in the input either reads or is refused with the reader's error. For a table that reads, the check calls TableToLatex, reads the result back into back, and generates again into again. It then joins again, reads it a third time into last, generates third, and requires only that third equals again. That lets the first round-trip differ from the generator's own output. A generator/reader mismatch, such as column rules being lost when no row votes for them, would pass unnoticed.

I'll drop the third read and the third vector and require again == lines directly. The comment changes to say that reading may normalise hand-written code, never code the generator wrote. This is a stronger statement, so the reader and generator must truly agree on every format. The random table tests now mix in rule-bearing formats such as "r|", "|c|" and "@{}l" in any column, and rowless tables keep their rules. These probably make the stricter comparison hold. The fuzz target should then flag any preamble or cell the reader does not bring back exactly.